CD music is silent on most machines today. The program asks the drive to play the disc itself, and that only works when the drive has an audio connection to the sound card, which modern drives usually lack. The play command is accepted or refused, but nothing is heard. The music should instead be read off the disc and played through the computer's normal audio output, so a CD show sounds on any machine with a drive. Scratched discs should cost a click, not a stalled show. A machine without a drive should still report "not ready".

Today the system drive class opens the device afresh through libcdio on every call. It plays with cdio_audio_play_msf between track MSF positions and reads the mode and the position from the subchannel. Volume goes to the drive through cdio_audio_set_volume. All of this relies on the drive's own audio path, which most drives no longer wire to the sound card. The commands succeed and the room stays silent. The fix is to read the audio sectors digitally and play them through the default PCM output.

I split the work in two. This file becomes only a sector source: it checks whether a drive is present, reads the table of contents, and hands over raw sectors between two LSNs. The playing logic (mode, position, pause, volume, track ranges) goes into a DigitalCdAudio class in platform/cdaudio_digital.h. That class reads through a ReadAheadSource so slow or retried reads do not starve the output. I could keep patching the existing class to add a read path, but a narrow CdSectorSource interface lets the player be tested with a fake source and no drive. MakeSystemCdAudio then just builds the digital player with no device name. A non-empty device opens that path with DRIVER_UNKNOWN, which suits tests and users who name a drive.

For reading I use libcdio-paranoia rather than plain sector reads, because jitter and scratches give clicks or drop-outs otherwise. In Start I open the drive with cdio_cddap_identify_cdio, release the CdIo handle into a member so that Stop can destroy it, and call cdio_cddap_open. If that fails I warn that the drive cannot read audio sectors. I set the mode to full paranoia minus NEVERSKIP, and read with cdio_paranoia_read_limited at 3 retries, so a bad sector is skipped instead of stalling. I ask for speed 8 to keep the drive quiet, and ignore failure there. Read copies whole sectors up to the end LSN. It returns -1 on a failure at the first sector, otherwise the count read so far. Stop frees paranoia, closes the drive without freeing the CdIo handle, then destroys the handle, in that order. The destructor calls Stop.

The TOC needs care. With the old player the drive simply played between MSF points. Now I must know where each track's sound ends. For the last track the end is the lead-out. On an enhanced CD an audio track followed by a data track in a later session has about 11400 sectors of lead-out and lead-in inside its span, which holds no sound. So I subtract that gap when the next track is not audio and the span stays positive. Any invalid LSN, or an end not after its start, voids the whole TOC. That is better than reading garbage. Invalid or zero track counts give an empty TOC, which the player should show as "not ready".

Elsewhere, the header comment for MakeSystemCdAudio has to describe the digital path. The declarations of CdSectorSource, CdTrackInfo, kCdSectorBytes, ReadAheadSource, DigitalCdAudio and MakeSystemPcmOutput have to exist in the new header and its sources. The build needs the paranoia libraries linked. Separately, the CD program dialog's check box was crowded against the ten rows of track buttons. I give it room below them and grow the form.

Tests should drive DigitalCdAudio with a fake sector source and fake PCM output. They should pin down that play ranges map to the right LSN spans, that mode and position follow sectors consumed, and that pause and stop work. A source with no drive should give "not ready", and a read error mid-track should end playback cleanly. The session-gap trimming in ReadToc is worth a check, but it probably needs a real mixed-mode disc.